When a truncated JPEG is decoded strip by strip, a strip that runs past the end of the data can still report success, because the missing part decodes from zero bits. The strip path then returns a partly made-up image as if it were fine. Strip decoding should detect this and give it up, as it does for any other failed strip.

Today decode_in_strips sets each strip's ROI, calls codec_read, and abandons the writer only when rc is neither JPEG_OK nor JPEG_ROI_OK. The decoder does not stop when the data runs out: the rest of the strip fills in from zero bits and the call can still return OK. The whole-scan path already records the data end in data_end_row. The region decoder is gaining the same bookkeeping, so each unit notes the row where the data ended. That means I can check rec->props.valid_rows after each strip rather than add a new return code. A value of zero or more that is below full_h means the data ended inside the image. I treat that like an error and go down the existing abandon path.

A negative valid_rows probably means "not reached", so only values of zero or more count. A test should feed a truncated file through strip decoding and expect failure, not an image. A complete file should still decode across all strips.